When the command-line program runs from an installed tree (program in bin, templates in share/kvd507/sablonas), it still uses its own executable folder as the program folder. Forms, the payer list and settings then get written into the installation. An installed program should keep its user's files in the user's data folder instead, and leave the installed tree untouched. --folder should still choose another folder, and the help should say which folder is in use. If that folder cannot be made, the program should say so.

In runConversion, an absent --folder falls back to runs::executableFolder(). The payers command does the same. So an installed kvd507 treats its bin directory as the place for asmenys.txt, _nustatymai.ini and the formos output. I will route both commands through runs::openProgramFolder, passing the optional --folder and runs::Program::kCommandLine. That way one routine decides between an installed tree and a portable folder. It probably also creates the data folder and copies the templates in. If it throws for any reason, I print the shared folder message to err and return kExitFailure. That is better than letting an exception surface halfway through a conversion.

The "--folder" option's default text should come from defaultFolderText() rather than a fixed phrase, because the default now depends on where the program sits. The program help adds folderInUseText(). windowProgram needs to find the window program under libexec for an installed root. Tests should build a fake usr tree and run it under both HOME and XDG_DATA_HOME. They should check that --help reports the folder without creating it. They should check that convert and payers write only into the data folder and that an explicit --folder is still honoured. Finally, the installed tree must be byte-for-byte unchanged, and a folder that cannot be made must be reported.